Sheets in the XLS writer keep every written cell in memory as a separate entry until save. Large exports therefore use a lot of memory, and adjacent blank or numeric cells become one record each, which makes the files bloated. Cells should be held much more compactly while writing. Runs of cells should be written as multi-cell records. Out-of-order writes and rewrites of the same cell must still produce exactly the file that in-order single writes of the final values produce.

Right now a Sheet appends each write to cells_ as a Cell struct. It drops the ordered_ flag once a write lands at or before the last cell, and normalise() sorts everything and drops overwritten cells before emit. All the memory cost sits in that vector until save, and every blank or RK cell becomes its own record. Sheets are written almost row by row, so I can encode a row into its final BIFF records as soon as the caller moves past it. records_ holds the encoded bytes. pending_ holds the current row, kept sorted by column so a repeated column replaces the earlier cell and the last write wins. A write to a row before pendingRow_ goes into late_. In the encoder, runs of adjacent blanks become MULBLANK and runs of adjacent RK numbers become MULRK. Each cell needs at most 18 bytes, so reserve() can size records_ up front instead of growing a Cell vector.

The hard case is a late write into a row that is already encoded, possibly in the middle of a run. finish() has to decode the records back into cells with decodeAll(), merge late_ in with last-write-wins, and re-encode, which is the slow path only. Dimensions can no longer come from a sorted vector, so I track min and max row and column in add(). textRefs_ probably replaces a count of string cells. byteSize() and emit() need updating to read records_. The test should build one sheet with scrambled writes and one with in-order writes of the final values. The scrambled writes should cover an earlier row, a repeated cell, a column placed before the current row's cells, and a style change inside a blank run and inside an RK run. Both files should be byte-identical, and reading one back should show the values and the style.